The admin client builder always uses fixed time limits: the connect timeout and the call client's 30-second total timeout cannot be changed by the caller. Because of this, the test that checks the call client gives up while the stream client keeps waiting has to sit through more than 30 seconds of real time, which makes it the suite's one slow test. Callers should be able to pass their own connect and call limits, with today's values staying the defaults. The "no answer within … s" message should report fractional limits correctly.

Right now build_one sets connect_timeout from kAdminConnectTimeout and, for the call client, sets total_timeout from kAdminCallTimeout. It builds no_answer_text from std::to_string(kAdminCallTimeout.count()) followed by " s". build_admin_clients takes only the executor, the parsed args and the token, so no caller can change these limits. The test has to stall the stats call and hold the event stream open for 32s just to see the call limit trigger.

I'll add a small limits struct in the header next to build_admin_clients. It holds connect and call_total as std::chrono::milliseconds and defaults them to the existing constants. build_admin_clients takes it as a const reference defaulting to {}, so existing callers keep working unchanged, and build_one receives it and reads from it. Passing one struct is easier to extend than two extra duration parameters. The header now includes base/call_limits.hpp for those constants, so the .cpp can drop that include.

Using milliseconds means the message can no longer just print count(). A 250 ms limit would read "250 s", and simply converting to seconds would truncate it to "0". I'll write a small formatter that prints the whole seconds and, when there is a millisecond remainder, adds a decimal part. It zero-pads the remainder to three digits by taking to_string(1000 + rest) and dropping the leading character, then trims trailing zeros. That gives "30" for 30 s and "0.25" for 250 ms. I'm assuming limits are non-negative, since a negative remainder would break the padding.

The test should check that the defaults are 30s and 5s. It should then run with call_total of 1s and a 2s stream gap, and require that the stream still delivers and that the total elapsed time is at least 2s.